The stroke generator gives no way to tell how often it reads a template set, so nobody can check that repeated strokes reuse a set that is already loaded. Its renderer is also read-only from outside, so callers cannot adjust drawing behaviour before generating strokes.

Right now the generator only offers a const Renderer() accessor. A caller can inspect the StrokeRenderer but cannot change it, for example to turn on dab batching or to attach the segment/template pair observer the renderer is gaining. I'm adding a non-const Renderer() overload next to the const one, not a set of pass-through setters on the generator, so each new renderer option doesn't need its own wrapper.

For loading, Generate reads the database only while m_loaded is false. Nothing records that, so a reload on every pen up would go unnoticed. I'll add an m_loadCount member, starting at zero, behind a const getter. It goes up once for each reader.Load attempt, before the failure return of -2. A failed load therefore still counts, and because m_loaded stays false the next call tries again and counts again. The reset of m_loaded when the character set changes still needs a look. A test should check that the count stays at one across repeated Generate calls on the same set, rises after the set changes, and rises on each failed attempt.